Pages are refused or admitted on a rough guess of what the HTML parser will allocate. The guess is a fixed number of bytes per byte of page, with a ceiling. Pages whose open formatting tags are copied at every run of text get refused because the parser's memory runs out partway through. Pages with many small nodes are budgeted poorly in either direction. I want the check before parsing to count what the parser actually builds, so that any page within the file and element caps is read in full, and a page that would build too much is refused up front with a clear reason.

Estimate walks the page before gumbo sees it and reports the deepest nesting and the number of elements. It stops once either passes its cap. The elements it counts are the ones it pushes. Formatting elements that Text reopens are pushed, so those copies are counted. Void elements are never pushed, so a br or an img is not counted at all. Nothing else gumbo allocates is counted: attributes, runs of text, comments, raw text. Gumbo's memory grows with all of those. The per-byte budget in the document builder only stands in for them, so it admits some pages that are too costly and refuses others that fall within the element cap.

The fix is to count nodes in the estimate itself and size the parser's budget from a node cap plus a small per-byte term for copied text. The other option is to keep raising the per-byte constant until the formatting case fits, but that would scale with the page rather than with what gumbo builds. I keep a separate others_ counter beside elements_, so the element count stays what it was apart from voids. Run reports elements_ + others_ as the new nodes field of Nesting. Run's loop also stops once that sum passes nodeCap, in the same way as the other two caps. A stop is checked only between chunks of markup, so the count can run a little past the cap. The caller only needs to know that it is over.

Each place gumbo makes a node gets one increment. A comment and a bogus comment (<! or <?) each count one. "</" followed by a non-letter is a bogus comment unless it is just "</>", which makes nothing. Every call to Text counts a run, and that includes the case where it returns early inside a frameset or template, because gumbo still builds the text there. SkipRawText counts its contents as one run. StartTag adds the tag's attributes. An end tag's attributes count as well, since gumbo allocates them before dropping them. Void elements now add to elements_ before returning. Reopened formatting copies each carry their attributes again. Entry holds only the attribute key string, so it needs an attributeCount recorded in Remember, which Text adds at every copy.

Beyond this file, the constructor and EstimateNesting take a nodeCap. The header probably needs defaults, since tests call EstimateNesting with one argument or three, and Nesting gains nodes. The builder has to carry node counts across text boxes, giving each box the node cap minus what is already used. It refuses with its own message when nodes exceed the cap. Its arena becomes the floor plus bytes per node times the node cap plus bytes per byte of page. The time limit also needs a look, since the costliest admitted page has to finish parsing, and builds with the address sanitizer run slower.

The first edge case is the "</>" case, which must count nothing, while "</ x>" counts one. A tag cut off at the end of the page is dropped before StartTag runs, so its attributes are not counted. That matches the fact that the parser drops it too. Voids inside foreign content return earlier, through the foreign branch, so that path still needs a check.

The tests should pin exact counts for small pages. One case should have attributes plus text split by a comment. Another should have void elements with attributes, counted both as elements and as their attributes. Another should reopen a formatting element that has two attributes. The last should cover an end tag with attributes alongside a processing instruction and a bogus comment. A long run of text and empty comments under a small node cap should stop just past that cap. At the document level, the formatting-copy page within the element cap should be read, with the estimate at or above the real element count. A larger version of it should be refused naming the element cap. A table or list at both caps should parse.